Restructuring a Visual FoxPro table, or converting another table into Visual FoxPro, is refused with one vague message for both cases. The refusal should say which of the two was attempted and confirm that the table was left untouched.

Today validateAlterPlan rejects a plan when either familyOf(table) is 'V' or plan.kind is 'V', and both cases share one message: "Visual FoxPro tables cannot be restructured yet". That message does not fit the second case. A user converting a dBase III table to VFP has no VFP table at all, so being told such tables cannot be restructured is confusing. The refusal exists because the conversion would not carry over null flags, auto-increment counters or variable-length fields. I'll put that reason in a comment.

I'll split the single check into two throws. The first handles a VFP source table and the second a VFP target kind. Each message ends with "the table was not changed". The checks stay in the same place, after the encrypted-table check and before field validation. The encrypted message is unchanged, so an encrypted table is still reported as encrypted first. A test should create one table of each case and check that each message comes back. It should also confirm the data and memo read back unchanged afterwards.